Mesh::render is one long loop body with numbered comment steps covering corner setup, culling, area, sorting, dirty-row tracking, edge slopes and the row walk. It is hard to read, and hard to test or change one stage without risking the others. The renderer's constants are also written as raw hex Fixed values with the decimal meaning in a trailing comment, which can drift out of sync. Split the loop into clearly named stages and write the constants in decimal, with every drawn pixel, depth value and dirty-row bound exactly as they are now.

Today, for each face, render checks the three vertex indices and builds screen corners. It then picks either the environment map, with u and v taken from the view normal shifted left by 7 and offset by 0x800000, or the texture with texture-vertex lookups. After that it culls faces with any negative z and faces entirely left of 0 or right of LAST_COLUMN_END. It computes the doubled signed area and stores it in faceArea[i], then sorts the corners by row. It culls faces above LAST_ROW or below 0, widens screen->dirtyTop and dirtyBottom, and skips faces with area >= 0. Finally it builds three edges and walks the rows. The numbered comments mark the stages, but everything shares one scope, and the reused variable h hides which slope belongs to which edge.

I want each stage to be a small inline function in the anonymous namespace. Each one takes the mesh, screen or corners it needs and returns a bool, a value or nothing. The setup stage fills the corners and currentTexels and returns false for anything the loop currently skips with continue during setup. The loop body then reads as a sequence of guards ending in walkRows. I'm keeping them as free functions taking Mesh& rather than new member functions, so the header doesn't change. The lambda inside walkRows now reaches clipTop, clipBottom and drawSpan through mesh.

The order matters and must stay the same. faceArea[i] has to be written before the sort and before the above-or-below cull. Dirty rows have to be marked for back faces too, so the area test comes after markDepthRows. Faces dropped for being behind the viewer or beside the screen must leave faceArea untouched, as now. In the setup stage, the environment path must not check texture indices, and a bad texture index must still skip the face only after currentTexels is left unchanged for that face. Previously the texture-index check came before currentTexels was set; I keep that order.

The three edge builders must not be merged into one helper. Each rounds differently. The upper edge divides for dx and uses the reciprocal for the rest. The long edge divides for dz and uses the reciprocal for dx, du and dv. The lower edge uses the reciprocal for everything. Unifying them would shift pixels. So I write three separate functions and note why. longOnLeft still compares upper.dx against longEdge.dx, before either edge is started.

For constants, fixedFromDouble is a constexpr that truncates value * 65536. 239.0 gives 0xEF0000 exactly. 320.0 minus 1 gives 0x13FFFFF, and 256.0 minus 1 gives 0xFFFFFF, so the values are identical. Other files adopt the same helper, along with packRgb565 made constexpr, and a shared biplane loader. Those need a look to confirm they keep the same focal length and image sizes.

A test should render a fixed mesh and compare pixels, depth, faceArea and the dirty rows against the current output. It should include back faces, faces straddling the top edge, faces with out-of-range vertex or texture indices, and environment-mapped faces. A static_assert on the three constants' raw values would also pin the conversion down.